KLViewController tells its scenes apart by comparing sceneTag() against the bare numbers 1 (main scene) and 2 (editing scene). These checks sit in many places: dictation handling, the recording lock on editing buttons, set-up, appearance, alerts and text input. A reader has to remember what each number means, and a mistyped number compiles silently. The scene checks should name the scene they mean, with behaviour unchanged.

In this file the recognizer callback uses sceneTag() == 1 and == 2 to decide what to do with NewPairInEditingScene dictation. On the main scene it stops the VU meter, prepares a new node, sets its text and segues to "Second". On the editing scene it inserts the text into m_txtL1. banUserInteractionWhenRecording and allowUserInteractionAfterRecording return early unless sceneTag() is 2. The same literals appear in viewDidLoad, viewWillAppear, viewDidAppear, awakeFromNib, alertView, prepareEditingScene, connectTextInputAndTranslating and sourceViewDidChange. I want each of them to read as MainScene or EditingScene instead, with the values still 1 and 2 so the tags stay as they are.

This is purely mechanical. Every comparison keeps its operator: == stays ==, and != stays != (for example the early return when sceneTag() != EditingScene). I'll probably put the names in the controller's header next to sceneTag(). I leave Outlets::tag(sender) == 1 in prepareEditingScene alone, because that is a text-view tag and not a scene tag. While I'm in these files I'll also put the Settings.h include in sorted order. The recording lock and the dictation branch are the cases to check again afterwards: editing buttons should only be disabled in the editing scene, and the segue should still happen only from the main scene.